The download code has picked up state that nothing reads. Transfer outcomes record a byte count no one consumes. Transfers expose a serial accessor with no callers. The video delegate stores an id and a start time it never uses, and the data manager keeps a documents path it never reads again. Strip this dead weight so the classes show only what is actually used.

In DownloadTransfer, Outcome carries a bytes field that onTransferFinished fills from m_file->size() right before closing the file. The public serial() accessor only returns m_serial. Neither seems to be read anywhere, so both can go. m_serial itself stays, because it still names the transfer in log lines. I will move the explanatory comment onto the member so that purpose is not lost.

The same cleanup reaches nearby classes. VideoDownloadDelegate takes a downloadId and a startTime that it only stores, so its constructor and the call in CacheManager::loadVideoPreview both shrink. DataManager keeps m_documentsPath and a documentsPath() getter but only needs the path in its constructor. I will build a local QDir there instead, and drop the LibraryFile include if it turns out to be redundant. Before deleting anything I still need to grep for other users of documentsPath(), serial() and Outcome::bytes. Behaviour should not change, so the existing download tests should pass unchanged, and the build itself confirms nothing referenced the removed members.